Loop-check runs name a reference standard only by its identity and due date. Nothing accounts for how uncertain that standard is, so the app reports no test uncertainty ratio, and a reading just inside tolerance passes as firmly as one far inside it. Technicians should pick the pressure and current standards from a register and get the uncertainty and TUR for each reading and for the run. They should be able to choose a simple or guard-banded decision with conditional outcomes, be warned when a standard is expired or nearly due, and have badly specified standards refused. A certificate that mixes two transmitters must be refused.

Today a run's setup carries a single `ReferenceStandard` with a serial and a certificate due date. A reading's verdict comes from `pass()` against the tolerance, and the run reduces to pass, fail or incomplete. The standard's uncertainty is never part of the result. A 0.24 % error on a ±0.25 % transmitter checked with a coarse gauge is reported as a clean pass. That is the gap I am closing. I leave `pass()`, the verdict and the old reference fields in place so the history and JSON stay readable. Beside them go optional pressure and current standards and a decision rule that defaults to simple.

The uncertainty of one standard is its expanded U from three parts: an absolute value in its own unit, a percent of reading, and a percent of the standard's own span. I add these parts linearly and express the sum in percent of the transmitter's span. On a 0..100 kPa transmitter, 0.01 kPa plus 0.01 % of a 50 kPa reading makes 0.015 %. A 0.01 %-of-span term on a 700 kPa standard costs 0.07 %, however small the reading. The current standard's U is absolute in mA, with 16 mA taken as 100 %. When the ammeter was actually read, the two references are independent and combine as a root sum of squares. When current was not measured, only the pressure standard counts, otherwise the reported U would claim a reference that took no part. TUR is the full tolerance band over 2U, so ±0.25 % with U = 0.025 % gives 10:1. A low ratio such as 3.6:1 is reported, not refused.

I could fold U into the tolerance and keep one boolean. But conditional outcomes are what a guard-banded rule exists to show, so I add an outcome with four states. With guard width w = U, a reading passes up to T − U inclusive. It is a conditional pass up to T, a conditional fail up to T + U, and a fail beyond that. The simple rule ignores U for the decision. The run outcome is the worst reading outcome, and a measured current error counts even when the PV error is clean. The JSON export gains the standards, the rule, per-reading U, TUR and outcome, and the run outcome and TUR. The existing `pass` and `verdict` keys stay.

For due dates, `dueState` returns expired for a date before today and also for a missing date. It returns due soon from today through `kDueWarningDays` ahead, and valid after that. The messages must say the standard has expired or is due within so many days. `checkStandard` refuses a standard whose total uncertainty is zero, any negative component, a coverage factor below the allowed minimum, and an empty range where high equals low.

The certificate writer takes an as-found and an as-left run. If their unique IDs differ, it must return a message saying they are not the same transmitter and write no file, so no half-written PDF is left behind.

The tests pin these with hand-worked numbers. A data-driven test builds a run from the U components, optional current U and error, and the rule. It checks U to 1e-6, the TUR text to one decimal, and both the reading and the run outcome. It covers the exact guard limit of 0.20 and the tolerance limit of −0.25, each side of them, and 0.23 and 0.27 under the simple rule. Separate tests fix the due-date boundaries and refusal messages, and the mixed-transmitter certificate being refused with no file on disk.